When the process is restricted to a subset of CPUs (for example with taskset or a container CPU set), thread counts derived from the machine's total core count are too high. Default sizing, such as the HTTP server's I/O threads, should follow the processors the process may actually run on, with at least one.

Today the server sizes its default I/O thread pool with std::max(1u, std::thread::hardware_concurrency()), which counts every CPU on the machine. It ignores the affinity mask, so a process pinned to two cores on a large host spins up far more threads than it can run. The worker pool also needs a default running bound, which probably has the same problem. I want one place that answers "how many CPUs can I use", so I'm adding a helper to the thread platform code next to Thread and CpuRelax. The server and the pool can then call it, and they won't each carry their own copy.

The helper calls sched_getaffinity on the calling thread and counts the set with CPU_COUNT. If that call fails, or somehow yields zero, it falls back to hardware_concurrency clamped to at least 1. That covers platforms where hardware_concurrency returns 0. A cpu_set_t has a fixed size, so on hosts with more CPUs than it holds the call may fail, and the fallback handles that case. A test should check that the result is at least 1, and under a restricted affinity it should match the mask size.